The command-line tool's file checks still depend on the desktop window's state. To check the write-control file and the user program, the CLI has to build a whole form with its fields and controls, then pull out the CPU type, program path, ROM base, block size and folders again. That ties the CLI to the app's window display code for no real reason and makes the checks awkward to call or test on their own. The checks should work from the job's plain settings alone, with the same problems and hints reported as today.

Right now `CheckControlFile`, `CheckUserProgram`, `CheckJobFiles` and `MissingCpuTypeHint` all take a `WindowFields` and usually a separate `cpuType` string. An anonymous-namespace helper, `SettingsOf`, copies `UserProgramPath`, `BlockSize`, `RomBaseAddr`, `ExeFolder` and `DataFolder` into a `JobSettings` along with the CPU type so a `FixedInputs` can be built. So the window fields get turned into job settings anyway, just later than they need to be. `CheckUserProgram` even passes an empty CPU type to `SettingsOf`. The file includes "app/window_display.h" only for that struct.

This matters because the caller in board programs builds a `TForm1` with a `KeptBoxes` desktop and a `MonotonicClock` just to run `PrepareJob`. It then reads `form.fields` and `form.controls.ComboBoxCpuType.text`. The baud-rate check has the same problem, since it reads `ComboBoxBr1`/`ComboBoxBr2`. If `PrepareJob` hands back a prepared job that carries `JobSettings`, every check can take that one object. I want the settings to be what callers pass around, not the window.

So I'll change each signature to `const JobSettings&`. I'll drop `SettingsOf` and the window header, and build `FixedInputs` straight from the settings. I also looked at keeping `SettingsOf` and adding overloads. That would leave the CLI tied to the window types, and the aim here is to cut that tie. `CheckJobFiles` becomes `(settings, shownProgram)` and hands the same settings to both checks. `MissingCpuTypeHint` reads `s.cpuType`, `s.exeFolder` and `s.dataFolder`. The program path falls back to `s.userProgram` when `shownProgram` is empty, and the empty-ROM message uses `s.romBase`.

There is one small difference in behaviour. `CheckUserProgram` used to get an empty CPU type, and now it gets the real one. I'll need to check that `FixedInputs` and `LoadUserProgram` don't act differently when a CPU type is present. Probably they ignore it for loading the user program, but it's worth confirming. The merge path in the caller sets `settings.userProgram = merged_` before calling `CheckJobFiles`. That does the same job as the old `fields.UserProgramPath` override, so the check still reads the merged file while the message names the given files through `Joined(given)`.

Other things have to change along with this. The header needs the new prototypes. `BaudRateProblem` moves to `(const JobSettings&, const CliOptions&)`, and `JobSettings` must carry `baudBoot` and `baudProg`. `PrepareJob` needs to fill a `PreparedJob` with the settings. `BoardPrograms::Check` can then drop the form, the clock include and the tform1 include. Any other callers of `MissingCpuTypeHint` or `CheckJobFiles` still need a look.

Tests should pin down that the hints and messages stay exactly as they were when the input is settings instead of fields. That covers the missing CPU type hint, with and without a data folder and with an empty type list. It also covers the `[BootDef]` inquiry hint, the record-fault hint, and the "holds no data in the ROM window" message with the ROM base range. A test of the merged-file path should check that the shown program name differs from the path that is actually read.